Runs leave no record of how they ended, so an operator cannot tell from the machine whether the last promo or stock export finished or was stopped, for example by a settings check. Every run, halted ones included, should leave its status and history on disk for monitoring and a status command.

The promo run test for settings checks today expects the export directory to stay completely empty when a check stops the run with exit status 233. Once every run records its outcome, that no longer holds. A halted run is exactly the case monitoring must see, so it writes its status file, here exporttotale_promo.prom, and appends to the exporttotale_runs.jsonl history, even though nothing is exported or sent. Skipping the write on halts would hide the failures that matter most. So the test should list the directory's entries and compare the set of names to exactly those two files, not merely drop the emptiness check.

The test should still assert that no store upload and no HTTP request happen. The stock export tests in another file need the same kind of update with the giacenze status file. Call sites of Run also need the new report argument. I need the set header for the comparison.